The benchmark programs each carry their own copy of the same helper that prints a fast case beside its reference case: wall and CPU time per iteration, plus their ratio. Each also repeats the same three-call Google Benchmark start-up in main. The copies have already drifted, for example in label column width. I want this shared in one place so every benchmark prints the comparison and runs its cases the same way, and so future fixes land once instead of in every file.

Right now this benchmark defines a local printRatio inside its anonymous namespace. It looks up the fast and reference names in benchtimer::g_msPerIteration, returns early if either is missing or the fast time is not positive, and otherwise prints wall and CPU milliseconds with their ratios. Its label column is %-44s, while a sibling benchmark's copy uses %-40s. main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The copies are plain duplication of logic that only depends on the benchtimer globals, so they belong in the shared header beside record.

I am moving printRatio into benchtimer as an inline function with the same lookup, guard and format, except that the label width becomes %-50s. That is wide enough for this file's longest labels, such as "font change, not used before (refit + PreviewOut)". The three benchmark calls go into benchtimer::runAll, which takes argc by reference because Initialize consumes flags. The QGuiApplication stays in each main, constructed before runAll, since the fonts need it alive. Here the g_msPerIteration and g_cpuMsPerIteration using-declarations become a single using benchtimer::printRatio, so the existing call sites stay unchanged. The header now needs <cstdio>. The other benchmarks switch to runAll too.

The output behaviour to verify is that the ratio lines still appear after the run, are skipped when a case was filtered out, and line up in one column across programs.